Report text arrives as Latin-1 bytes, but output needs UTF-8, and today the conversion is missing or hinges on the machine's locale, so accented names like "Zürich" can come out garbled. Latin-1 should map to UTF-8 the same way on every machine. C1 control bytes must stay control characters so the output escaping can catch them.

The input bytes are Latin-1 no matter where the program runs, so the conversion should not go through locale-aware facilities. Those would read the high bytes under whatever encoding the host happens to use. Latin-1 code points equal the byte values, so a direct mapping is enough. Bytes below 0x80 pass through unchanged. Bytes 0x80 to 0xFF become two UTF-8 bytes: the lead is 0xC2 or 0xC3, taken from the top two bits, and the continuation is 0x80 plus the low six bits. I will not map the 0x80–0x9F range to Windows-1252 printable characters. They have to stay C1 controls, so that the escaping code that runs later still sees them as controls.

The test should cover the empty string and ASCII that includes C0 controls and 0x7F, which must come out untouched. It should cover a mixed word such as "Zürich". It should also check the edges: 0x80, 0x9B, 0xA0, 0xB0 and 0xFF, which tie down both lead-byte values. Each test case should print its input when it fails.